The benchmarks time drawing, presenting, a polling pass, map load/save and start-up, but none measures what a player feels: how long after a key arrives the picture showing its effect reaches the window. The match loop is meant to present only when something changed. The benchmarks should show the latency of a cursor key (typical and near-worst case) under the real polling wait, and whether any presents carry an unchanged picture. The existing present and polling-pass benchmarks, and their descriptions, should also match a loop that presents only after a change.

Today BM_PresentPicture just calls presentPicture in a loop, and BM_PollingPass installs timePass through gBeforePoll and runs play(1, help) so that each pass is timed. The comment on the polling pass says a pass does the loop's drawing (the whole help text in the help match), presents and empties the event queue, and the comment on the present says it happens once per polling pass. That describes a loop that redraws and presents every pass. If the loop is to draw and present only after a change, a pass with nothing happening does neither, and a present with nothing changed may cost nothing. So both comments need rewriting, and the present benchmark needs a real change before each present. Hiding one character cell with hideCharacter at kInfoLineX, kInfoLineY gives it exactly one dirty cell to show.

What is missing is any number for responsiveness. Per-pass cost says little about latency, because latency is mostly where in the wait a key lands plus the polling interval. I want a benchmark that runs a real match with the real wait. I set gWaitPercent to 100 for it and back to 0 afterwards, since the other benchmarks probably run with the wait cut out. Keys are fed in the way the window system does it, and each key is timed from being queued to the present that shows it.

To see the present, I could add another hook in the game, like gBeforePoll. But every present already goes through SDL_RenderPresent. If I define that function with C linkage in the benchmark executable and forward to the real one found through dlsym(RTLD_NEXT), I catch every present the game makes without touching game code. This needs SDL to be linked dynamically so the interposition takes effect, which I should confirm in the build. The definition has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

Keys come from a second thread. It sleeps a random 20 to 120 milliseconds from a fixed-seed mt19937, so the runs repeat. It stores the arrival time in an atomic and then pushes the key. It alternates SDLK_v and SDLK_g, moving the cursor down and then up again so it never walks off the board. At the end it waits out the longest pause and pushes a quit. The present hook exchanges the arrival time with 0. A nonzero value records a latency, and zero counts a present without a key. The latency vector is only written on the game's thread: cleared before the match and filled inside the present. I still need to check that pushEvent is safe to call from another thread; SDL_PushEvent itself is.

Edge cases. The match's first picture comes before any key, so the count of presents without a key starts at -1. The window's opening events are drained first so they don't cause a present. If a key is never shown, or two keys are collapsed into one present, the number of latencies won't equal the number of keys, and the benchmark fails instead of reporting skewed percentiles. The percentile uses nearest rank with rounding on a sorted copy. Because the benchmark sleeps in real time, it runs with one iteration, in milliseconds.

What the benchmark pins down is that every one of the 40 keys is shown by exactly one present. Its median and 90th percentile track the real delay a player sees. A nonzero presents_without_key would mean the loop still presents pictures that didn't change.